The helper our reports, captions and error messages use to turn source string literals into user-facing text is simply called `Ui`. Qt's form compiler already generates a `Ui` namespace for every designer form, so in any source file that also includes a generated form header the name is ambiguous, or at best confusing to read next to `Ui::` classes. I want the helper to have a clearer name that cannot clash with Qt's `Ui` namespace, used consistently everywhere. Every piece of displayed text, including custody captions, register book titles and continuity messages, must read exactly as it does now.

Right now every user-facing string in the custody code goes through a free function `Ui`. That covers the holder sentence in `CustodyHolder`, the five column captions in `CustodyCaptions`, the "Da" fallback and the enclosure row in the cell builders, and the title, subtitle and empty text of `CustodyReport`. The register book report, the continuity checker and `TLedgerItems::createFields` use it the same way for captions, subtitles and exception text. Many calls take a `u"..."` literal and then chain `.arg(...)` or `+` concatenation onto the result, so the helper evidently returns a `QString`.

The problem is the name. Qt's uic emits `namespace Ui { class SomeForm; }` for designer forms. A function named `Ui` at global or project scope sits in the same ordinary lookup space as that namespace, so any translation unit that sees both either fails to compile or reads misleadingly, with `Ui(u"...")` beside `Ui::SomeForm`. I could wrap the helper in a namespace or qualify each call. That still leaves the bare word `Ui` meaning two things, and it puts noise on every caption. A distinct name, `UiText`, says what the function returns and removes the clash outright. The change is a pure rename with no change in behaviour.

Edge cases come from call sites that pass something other than a literal. In the register book file, `GetMailTypeCaption(code)` and `GetDirectionCaption(direction)` results go into the helper, and `directionTitle` does this for a `QString` caption. So the renamed function needs the same overloads the old one has, for `char16_t` literals and for whatever type those caption getters return. I also need to keep the return type unchanged so that `.arg` chains still resolve. That matters most where the chain uses the integer overload with width and fill, as in the continuity year formatting. Any literals that contain non-ASCII characters, such as "Prihvaćeno", "čeka" and the „…“ quotes, have to come through byte-identical.

Beyond this file, every call site in the project has to move, and the declaration and definition have to be renamed too. When I search for `Ui(` I have to leave genuine `Ui::` uses from generated forms alone. I'll probably drop the old name entirely rather than keep an alias, since an alias would keep the ambiguity alive. I still need to check whether any header forward-declares or re-exports the old function.

For tests, the custody captions, the holder strings for the archived, accepted, pending and registered-only cases, and the report's title, subtitle and empty text should come out exactly as before. The same goes for the register book captions and subtitle, and for the continuity messages, including the zero-padded two-digit year. A build check that compiles a source file including both the helper's header and a uic-generated form header would pin down the reason for the rename.